The Paint Mode menu command is always greyed out, so users cannot switch into painting at all. It should toggle into a paint canvas for the current photo, with zoom and undo working while painting, and toggle back out again. The command's check mark should still reflect whether paint mode is on.

Right now OnUpdatePaintMode calls Enable(FALSE) and only sets the check from m_paintMode. No command handler exists, and OnZoomIn and OnZoomOut always act on m_imageView. To make the command live, I add a canvas container to CMainView. It is created in OnCreate and sized to the full view in Layout. The new command handler calls Enter or Leave depending on the current state. Entering hides the function bar, both tab strips and the image view, and starts the canvas undo store. Leaving restores the bars according to their shown flags. Zoom routes to the canvas while painting. Elsewhere, the frame has to keep the canvas image in step on open, show and free. Undo goes to the canvas in paint mode, and redo is disabled there.

In the update handler I drop the Enable call entirely rather than forcing TRUE. That lets the existence of the handler decide enablement. The test table then expects no explicit enable for kPaintModeCmd. The -1 in its enable column probably means "not called". The check column stays 0 and 1 for the two modes.